The spectrum loops are compiled for several processor levels, and the loader runs the widest one the machine supports. Today nothing checks that the wide versions and the plain baseline version produce the same products. A difference in the vectorised code, such as a change in rounding or summation order, could change the written RLC, IMC, RES, CVS or LOG files on some machines and nobody would notice. I want an automated check that a full day's run gives byte-identical products, log and console output whichever loops are used. The only exception is the creation timestamp in the history.

The header marks each function holding a spectrum loop with SPECTRUM_LOOP. Under GCC (not clang) on x86_64, that becomes target_clones for avx512f, avx2 and default, and other compilers fall to the else branch. A single build can therefore only ever exercise the widest clone the test machine runs, so the default path is never compared against it. To get the baseline path in a test I need a second program built with only the baseline loops. I add a VORNCALV_BASELINE_LOOPS macro that turns off the target_clones branch. I prefer this to forcing dispatch at run time, because it reuses the existing else branch and leaves the shipped binary untouched. The build still needs to produce that second executable with the macro defined and pass its path to the test as VORNCALV_BASELINE_BINARY. The test is compiled only when that path exists.

The test generates a day with vornsim: 3 sets, 9000 points and 5 missing, enough to go through the vector loops and the gap handling. It copies the day into a second directory and runs both programs with the same ANSWERS.TXT. It requires the widest run's stderr to be exactly the normal STOP line, and requires stderr and stdout to match between the two runs. For each product it first checks that the sizes agree.

The one legitimate difference is the "# time of creation " history line. The two runs may straddle a second, so up to the end of that line I blank every digit before comparing. Everything after it must match exactly, since that is where the values live. If a file has no such line, the blanked prefix is empty and the whole file is compared verbatim. Blanking digits is coarse, but it applies only to the header part, so it cannot hide a difference in the data.